GameFlow, like the other concerns (GameEnds, NetworkGame and the rest), holds a reference to the whole GameController and reaches everything through friend-only accessors such as mutableState() and view(). Its real dependencies are hidden, it cannot be built or tested without a full controller, and the controller has to befriend every concern. Each concern should state and receive exactly the collaborators it uses.

Today GameFlow stores a single GameController reference in c_. Every method goes through it: c_.mutableState() for the state, c_.view() for the guarded view, and c_.engine(), c_.computer() and similar for the sibling concerns. Those accessors are private and reachable only because GameController lists GameFlow, ComputerTurn, GameEnds and the others as friends. The effect is that GameFlow's header says nothing about what it actually touches, and any piece of the controller is within reach. I'm making GameFlow take its collaborators directly as references, in a fixed order: GameState, GameView, SearchEngine, ComputerTurn, GameEnds, Clocks, StudyFlow, NetworkGame, Negotiations, PositionSetup, Handicap and Demonstration. That list comes from what the methods actually call. The header only needs forward declarations. The .cpp includes the concrete headers instead of gamecontroller.h, c_.mutableState() becomes state_, and every other c_.x() call becomes x_. The controller passes its guardedView_ as the GameView, so drawing still goes through the guarded view. I could have narrowed GameController's accessors through an interface, but that would keep the hidden coupling and the friend list.

The other concerns move the same way at the same time. After that, the friend block and the accessors can be deleted from GameController. Some concerns reference each other in a cycle, for example GameEnds and GameFlow. The controller's member order still needs a look, but binding a reference to a member that is not yet constructed is fine as long as no constructor uses it. Behaviour should not change. The existing tests that drive the mouse, moves and redraws should pass unchanged. One useful addition is a test that builds a GameFlow from its parts alone, without a controller.